Files passed on the command line, or handed over by a second start, open through a small helper in main. It opens each file in a read-only viewer and only matches already-open windows by title. We want the main window to own the logic for opening or activating a document. That way the command line, the hand-over from a second instance, and the rest of the frame all take the same path and get the same editing, messages and error handling. Files that do not exist should be skipped. The application should also show its themed icon.

Today main defines OpenOrActivate. It turns the path into an absolute one against the current directory, walks the QMdiArea's subwindows looking for a title equal to that path, and otherwise calls OpenInViewer with a TViewerFountains that lives in main. The single-instance OpenRequested signal calls it directly, then raises the form. Opening is moving into TTamberForm as an OpenOrActivate member. Once it lives there, the form can show message boxes, for example for binary or read-only files, pick the fountain itself, and keep its own list of children. So main drops the helper, the fountains object and the file_viewer include. It calls form.OpenOrActivate with an absolute path for the command-line files, and with the handed path as-is for the hand-over. I should check that the path sent by the second instance is already absolute, because main no longer resolves it.

The hand-over needs care. OpenRequested fires from inside the socket read. If opening now pops a QMessageBox, its nested event loop would run inside that read. So I make the connection Qt::QueuedConnection and raise the window before opening, so the frame comes to the front before any dialog shows. Keeping main's own helper and just adding messages would leave two opening paths that drift apart, so I am not doing that. Files that do not exist are skipped rather than reported. That is probably handled in the form's method, which still needs a check.

I also set the application window icon from the theme name "tamber". Tests should pin down a few things. Opening the same absolute path twice should activate the existing child rather than add a second subwindow. A missing file from the command line should be skipped. A hand-over that arrives during a modal dialog should not re-enter the socket read.